The room status panel never shows the stake marker, the picture beside the amount that tells players a room is played for a stake. It should show only in a stake room. Open rooms, the gamble and bet game types and tournament channels should not show it. The test server also always reports a fixed room age and a zero game time, so the client's game clock can't be exercised against a running game. The room state needs a test that pins the marker rule and shows that the game clock and the pot are rebuilt from the room state packet.

Today ShowRoomStatus sets the amount, the point rule and the rule image, but nothing decides whether the amount image is visible. The stake marker's state therefore never follows the room. I'll compute it at the same spot, from the RoomInfo the function already receives. The gamble types are gameType 2, 5 and 6. A tournament channel, checked through channelType_ against kTournamentChannel, also hides the marker, and so does a room that IsOpenNonGamble reports as open. I use that existing predicate instead of testing the money class myself, so the idea of an "open" room stays defined in one place. Spelling the three gamble types out inline is a little clumsy, and if the project already has a helper for gamble types I should switch to it.

The test server's room state wrote a constant 10000 for the room's age and 0 for the running time. That means a client joining mid-game always saw its clock at zero. It should report real milliseconds since room.created and, while the game runs, since room.started. started needs to be stamped at the moment running flips to true. I still need to check that the room struct has started and created members, or add them, and make sure created is set when a room is made.

The scene test builds packet 2001 by hand. Money class 3 carries two extra stake values, so the packet layout depends on the class, and the lambda has to insert those two u32s only for class 3. The running time field is 65000, so the clock's minutes digits should read "01". A betting value of 12345 should land in BettingValue and show as "12,345" on the pot label.

The test has three cases. Game type 4 with class 3 must show the marker. Game type 4 with class 0 must hide it as an open room, assuming IsOpenNonGamble treats class 0 as open, which I should confirm. Game type 6 with class 3 must hide it because it is a bet game. Each case re-enters the room and renders before checking. The new headers for the menu widgets and the player menu cover the accessors the assertions use.